When a message quotes something the user typed, such as a time zone, a number or a file field, the text appears exactly as entered. A stray escape sequence, bell, line break or NUL in that text can recolour a terminal, clear a screen or split one message across lines. The message should instead show each control character as visible text. Ordinary characters, including valid non-ASCII UTF-8, should stay as they are. The result should be readable and predictable, so the user can see what was actually typed and why it was refused.

Messages probably pass user text through unchanged today. A message that reads "the zone X is unknown" then writes X out byte for byte. That is fine for "Europe/Atlantis". For "5\x1b[31m" it sends a colour change to the terminal, and a "\n" in the value breaks the message layout. What I need is one small routine that every message builder can call on user text before it goes into the message. I am placing it in core beside the number and angle helpers and testing it in this same test file, so the file's opening comment has to mention user text inside messages as well.

The rules for that routine, EscapeControls, need to be exact. Tab, newline and carriage return take their familiar forms \t, \n and \r. Every other C0 byte, and DEL 0x7f, becomes \xNN in lower-case hex. This includes NUL, so the test has to build that input with an explicit length. C1 controls are the tricky part. Encoded as UTF-8, U+009B is the two bytes C2 9B, and it becomes \u009b because it is a real character. A lone 0x9B byte is not valid UTF-8, so it becomes \x9b byte by byte. A truncated sequence such as E2 99 is escaped one byte at a time. Valid multi-byte text passes through untouched: a Latin letter with a diaeresis, a three-byte symbol and a four-byte emoji.

I considered doubling backslashes so the output could be read back without ambiguity. I am choosing not to. The output is only for people to read, never to parse, and a Windows path like "C:\x1b" should look the way it was typed. The test states that choice directly, so nobody "fixes" it later. Quoted wraps the escaped text in double quotes, because most messages put the value in quotes. One assertion after the rows checks that the escaping happens inside those quotes.

In the same file, the decimal-comma locale test currently checks six separate values one assertion at a time, and each assertion indexes into a C array. I am storing the read and written results in vectors and comparing each vector in a single assertion. A failure then shows every value together, which is more useful when a locale bug shifts several of them at once. This needs the vector include. The values themselves stay the same: -5.5, 0.9, -5.5, 2.25, "01.8" and "-23.442".

The tests should pin down each of the escape classes above, the pass-through of valid UTF-8, the truncated-sequence case, the backslash kept as typed, and the quoting. Each row is reported with its expected text, so a failure names the case. After that, the places that put user text into messages need a look. These include the settings, chart and window-state refusal messages, and they should go through Quoted. I will check those separately instead of assuming they already do.